Opening audio files from the desktop's file manager now moves channel 1 on, so the song on air is cut off. It should behave like the "Enqueue in Zelmar" action: append every file handed over to channel 1's list, in order, and start nothing. Queuing many files at once must also work, even when their macros are too long for a single hand-over to the running instance.

The desktop entry's own command now passes one file with %f, which the program treats as a plain start that moves channel 1 on. Only the Enqueue action uses --enqueue %F. I'm pointing both at --enqueue %F, so a multi-file selection becomes a single start. An existing entry that still has %f has to count as not associated, and be rewritten, even though the desktop names it the default opener. Today OpenMacros joins all the [Open("file")] macros into one QByteArray, and a long selection can go over what one hand-over carries. So OpenMacros gets a maxBytes limit and returns a list of pieces.

Each macro stays whole. A new piece starts only when the current piece is non-empty and adding the macro would go over maxBytes, so a macro longer than the limit gets a piece of its own. With no files, the result is still one empty piece, so callers can always use first(). In main, the first piece goes through CheckPreviousInstance and the rest through HandOverMore. If this start runs the program itself, it feeds every piece to ReceiveMacros. Tests should cover grouping at a loose limit, one piece per macro at a tight limit, and the empty case.